When a harmony mode (SCALE or MIDI) is on, the harmony decides the pitch shift, so the ratio ring's value no longer matters. The editor still shows that ring as live and adjustable, which misleads the player. The ring should be shown out of play, disabled and dimmed the same way as the FB BREATHE knob when it is inactive. The detune knob and its halo should stay in play. This must hold however the mode changes: from the box, from host automation, on state load, and when it goes back to OFF.

The editor already has a pattern for a control that has no effect: the breathing knob follows the breathing switch from every source and is disabled and dimmed. The earlier test, BreathingKnobFollowsTheBreathingSwitchFromEverySource, covers it. The ratio ring in the pitch component has nothing like this today. It stays enabled at full alpha whatever harmonyMode holds. The cause is that nothing ties the ring's enabled state to the harmony mode parameter. I'll wire the ratio ring to harmonyMode the same way the breathing knob follows its switch. I'll also reuse the same dimmed alpha, so the two read alike without a second magic number.

Only the ratio ring should react, because the harmony replaces only the ratio value. Detune and halo still shape the sound, so they keep full alpha and stay enabled. The update has to fire for every way harmonyMode can change: picking in the combo box, a host parameter set, setStateInformation, and returning to index 0. If I hook only the combo box, host automation and state recall are missed. So the listener belongs on the parameter, not the UI control.

The test should build the processor and editor and reach the pitch component and harmony boxes through the probe. It should first confirm the breathing knob starts disabled, so its alpha serves as the dimmed reference. Then it checks the default state, SCALE from the box, MIDI from the host, OFF from the host, a saved MIDI state loaded back, and OFF from the box. At each step it asserts the ratio ring's enabled flag, its alpha against 1.0 in play or the breathing knob's out of play, and that detune and halo stay enabled at 1.0.